PDF and CSV exports report success as soon as the file is written, even when it was renamed into place and its folder has not reached the disk yet. A crash just after can lose a file the user was told was saved. Exports should be as durable as tape saves, and should report a failure when they are not.

Today ExportPdfCommand takes ports_.pdf->Finish's result as the outcome. ExportCsvCommand takes files_.WriteAll's result. Neither syncs the folder after a file is renamed into place, and neither clears the recovery keeper's list of temporaries. WriteTapeFile is getting SettleWrittenFile for exactly this job. I'll call the same helper from both exports rather than repeat the folder sync in each one.

For CSV, I pass "renamed" only when the write succeeded and files_.WritesInPlace is false. An in-place write has no rename to make durable. The result is then ANDed with the earlier written, so a failed write stays failed. The existing !written branch then takes the reason from LastWriteError. For PDF, I pass written itself as "renamed", which assumes the PDF port always renames into place. That probably deserves a look.

In both exports the settle call runs even when the write failed, so temporaries are still forgotten. If only the folder sync fails, the PDF path sets written to false and takes the reason from files_.LastWriteError. A bad_alloc thrown before the settle call skips it, as before.

Tests should cover three things. A failing SyncFolder should make an export report failure with that reason. An in-place CSV write should never call SyncFolder. Temporaries should be forgotten after both success and failure.